Destroying an aligned grid while a cell is being edited can crash. As the editor loses focus it ends the edit through the grid, which is already partly torn down. Also, changing the fixed-cell brush colour does not change FixedColor, so the two drift apart.

Today TAlignedGrid has a defaulted destructor, so its members go before TCustomGrid's part is destroyed. The in-place editor is still alive at that point. When it loses focus it calls back into the grid to end the edit, and that call can land in TAlignedGrid state that no longer exists. Deleting the editor in the base destructor alone comes too late, because the derived part is already gone by then. So TAlignedGrid's destructor must call DestroyEditor first. The base destructor keeps its own call for other subclasses. A test should destroy a grid while the editor has focus and is editing.

Today fixedBrush_.OnChange only calls PropertiesChanged, so the brush colour and FixedColor are stored separately. The header already says SetFixedColor is "also the colour of the fixed-cell brush". It is now virtual, with TAlignedGrid overriding it, and that override probably writes the brush. For that reason the brush callback calls TCustomGrid::SetFixedColor directly rather than the virtual one. Going through the override would set the brush again and loop. I still need to check that the base setter repaints, and whether dropping PropertiesChanged here loses any notification. A test should set the brush colour and then read FixedColor, and also set FixedColor and then read the brush.